Models with classic-style materials that carry the edge flag are drawn without the ink outline they are authored for, so toon-like models look flat. Such materials need an outline drawn around them. It should have its own on/off setting that defaults to on, plus an adjustable width, so users can turn it off or tune it.

This file names each FrameStep and decides whether a step is wanted from the render settings and the available resources. The outline is becoming a frame step of its own, placed between Models and Resolve in the enum. So this file needs a name for it, which is "Outline", and a FrameStepWanted case. Without the case, the new step would fall through to whatever the default branch returns. Its wanted test is simply render.OutlineEnable. It depends on no resource such as the environment map, because it only redraws model geometry.

I could gate the step on the material style instead. I don't, because the style can vary per material through extended-material files, so the pass itself has to decide which materials get an outline. The switch only turns the pass off as a whole. OutlineEnable defaults to true, so the always-run step set in the tests has to include Outline. A test should check that toggling OutlineEnable flips FrameStepWanted for Outline.